Many list windows, such as the employee, role and route pick lists and several settings windows, each declare the same frame, dataset and grid members. Each also builds and lays out its list frame by hand, and registers its add, change and delete commands with their permission names one by one. That copy-paste invites drift between windows. The wiring should be stated once and shared, with no change in behaviour.

Today TF_xz_ywy declares its own ListFrame *frame, DataSet *CDS_SQL and DataGrid *MainGrid. Its constructor makes a zero-margin QVBoxLayout, creates the ListFrame and adds it, then copies the frame's CDS_SQL and MainGrid into its members. It registers bbCopy, bbxiugai and bbDel as three separate addCommand calls that pass the strings 新增权限, 修改权限 and 删除权限. The same members and the same layout code recur in TF_xz_xzjs, TF_xz_xianl, TF_xt_jsdy, TF_xt_dwsz and others.

I'll put the three members and the frame setup into a small mixin, ListWindowParts, in platform/ui/listwindow.h. Each window inherits it next to QDialog or WorkWindow. A mixin fits better than a shared base widget because these windows already derive from different Qt bases, and some also derive from RouteCaller. For the edit commands, ListFrame::addEditCommands takes name, caption and action and attaches the three permission strings itself. Everything outside the constructor still uses frame, CDS_SQL and MainGrid by the same names, so those callers should compile unchanged. The forward declarations can go where the window no longer names those types. TF_xz_xianl keeps DataSet for routes(). A test should check that each window still gets a frame that fills it, that CDS_SQL and MainGrid are the frame's own, and that each edit command carries the right permission.